The sources are formatted inconsistently: some lines wrap near 80 columns, others run longer, and includes such as "recman/record_manager.h" sit out of alphabetical order. I want this benchmark file, and the related browse-list sources and tests, to follow one project-wide layout with a 100-column limit and sorted includes. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

In this benchmark, "recman/record_manager.h" comes after the "records/..." headers. That is wrong under a plain lexical sort, since "recman" sorts before "records". Some calls are also wrapped well before they need to be. The recordManagerCall for RecordOp::EndTransaction in buildInstallation and the "lines/s" benchmark::Counter in BM_PageThrough both break early, which fits an older, narrower limit. I plan to reformat the whole file to the 100-column style and not hand-edit single lines, probably with clang-format, so that the browse-list test, the browse file code and the list code all end up with the same layout. The same style also puts a .cpp's own header first, as in the test, and breaks one-line function bodies such as lineOf and browseFileName over several lines.

None of this touches logic. The only real risk is the include reordering. If some header depended on being included after another, it would now fail to compile, so I still need to check that record_manager.h and the records headers each compile on their own. To confirm, the benchmark and the browse-list tests should build cleanly and the tests should give the same results, and a format check should report no further changes.